The chunk reader behind the scan uses a fixed handful of buffers, and the search must hand each chunk back explicitly before the reader can reuse it. So nothing else can keep a chunk's bytes: a candidate found in a chunk cannot wait to be verified or written on another core. It must be dealt with at once or reread from the source. Chunks should stay valid for as long as anyone still needs them, including after reading stops. The reader should take more buffers only as needed, within a memory cap, and still not run far ahead of the search.

Today `Start(int buffers)` refuses fewer than two buffers and allocates all of them up front. Their memory is owned by `m_memory` and the chunk records by `m_chunks`, so they all live as long as the reader does. `Next` hands out a raw `ScanChunk*`, and `Release` puts it back on `m_free`. `Run` simply waits until a free buffer exists and reads into it. Ownership is single and explicit. A chunk can therefore be held by one user only, and that user has to give it back promptly or the reader starves. That rules out what I want: candidates that keep the chunk they were found in, plus the one after it, while other cores verify them.

I am making `Next` return a `std::shared_ptr<const ScanChunk>` whose deleter returns the buffer through a private `Recycle`. The last holder, whether the search or a waiting candidate, gives the buffer back without knowing anything about the reader. The deleter captures `shared_from_this()`, so the reader stays alive until every buffer is home. That means the class derives from `enable_shared_from_this`, and the code that creates the reader probably needs to be checked to make sure it builds it in a `shared_ptr`, or `shared_from_this` will fail. I considered keeping a refcount inside `ScanChunk` with explicit acquire and release calls, but the shared pointer gets copied into candidates naturally and leaves nothing to forget.

Buffers stop being a fixed set. `Start(int maxBuffers)` now records a cap of at least three and allocates only three: two for the search (the chunk and the one ahead of it) and one for the reader. If any of those cannot be had, it returns false. `ScanChunk` gets a destructor that frees `data`, so the raw owner lists in `m_free` and `m_ready` are enough, and the reader's destructor deletes whatever sits in them. In `Run`, the reader first checks how far ahead it is. If `m_ready` already holds two chunks, it waits, because reading further would only consume buffers that candidates might need. Otherwise it takes a free buffer, using the back of what is now a vector so the most recently used one is reused. If none is free and `m_buffers` is below `m_maxBuffers`, it allocates a fresh one with the lock released, so the search is not blocked during the allocation. If that allocation fails, it lowers `m_maxBuffers` to the current count and waits for recycling instead of failing the scan. Since the reader now also waits on the size of `m_ready`, `Next` must notify after it pops a chunk, and it does so outside the lock.

Edge cases to think through. After `Stop`, chunks still held stay valid, and `Recycle` just pushes them onto `m_free`, which the destructor later frees. A `maxBuffers` below three is raised to three rather than rejected. If the initial allocation fails partway, the buffers already made sit in `m_free` and the destructor cleans them up.

Elsewhere, the caller switches from a fixed buffer count to a cap derived from a memory budget and a buffer ceiling. The search passes the shared chunks through to `Emit`, and `CandidateBytes` gains a constructor that keeps both chunks. With verification now running alongside the search, the search stripes drop to half the cores.

A test should pin down several things. A chunk obtained from `Next` stays readable after further `Next` calls and after `Stop`. The reader never holds more than two unread chunks. It never exceeds `maxBuffers` even when every buffer is held, and it resumes once one is dropped. Destroying the last outside reference to the reader while chunks are still held must not free the reader early.